The GLib wrapper classes use a bare single letter, A, as the parameter name for the other instance in their copy and move constructors, assignment operators and swap functions. Examples are TzbGObject, TzbSignal and TzbSource. Across the codebase, parameters use the A prefix followed by a descriptive word, and locals are lower camel case. These one-letter names break that convention and make the special members harder to read next to the descriptive names used elsewhere. Give these parameters proper descriptive names in line with the project's naming style. Behaviour must stay exactly the same.

These RAII wrappers own GLib resources. TzbGObject holds a ref-counted GObject pointer and refs it on copy. It steals the pointer on move and uses copy-and-swap for assignment. TzbSignal holds an instance and a handler id and disconnects in its destructor. TzbSource holds a source id and removes it when destroyed. In every one of their special members and swap functions, the other object is called just A. SameAddress's first parameter, A, is another place in the code where the parameter prefix stands alone with no descriptive word after it.

This is part of a wider naming cleanup. Parameters keep the A prefix with a real word after it, such as AObject, AInstance or AId. Locals move to lower camel case. For a parameter that means "the other instance of the same type", AOther is the obvious name. It reads naturally in std::swap(FObject, AOther.FObject) and in std::exchange(AOther.FId, 0). A name tied to each type, like ASignal or ASource, would clash with existing meanings. ASignal is already the signal-name string in the TzbSignal constructor. AOther stays the same for every wrapper, which suits boilerplate that should look alike across classes.

The change has to stay purely a rename, with no behaviour change. Swap, copy-and-swap and self-move all stay as they are. The TzbSignal move assignment still builds a temporary and swaps. TzbGObject's by-value operator= still swaps with its argument. TzbSource's move assignment still swaps ids, so the old id ends up in the moved-from object and is removed when that object dies. I leave the member function names untouched, including swap on TzbGObject and Swap on TzbSignal, because callers use them. Only parameters change, so no call site in other files is affected.

The same style pass reaches other files. There, single-letter and capitalised locals like H, S, E, View, Hooks, Text, Path and File become lower camel case. Parameters such as A and B in SameAddress become ALeft and ARight. Those edits are also meant to be pure renames. I still need to check that no lambda capture or shadowed name changes meaning when a local such as file or path is lowercased.

No new test is needed, because nothing observable changes. The existing tests of these wrappers should pass unchanged. Those cover ref counts after copy and move, and a signal being disconnected once after a move. A build with warnings enabled should confirm that no rename introduced shadowing.